The project manager writes its log messages, such as saving, backing up, write failures and new-project creation, to a process-wide logger that it reaches for on its own. Because of this, the messages cannot be captured or checked in isolation. Tests or tools that build a project manager have no way to see what it logged or to keep its output apart from everything else. The manager should instead write to a log supplied by whoever creates it, so that its messages go wherever that owner decides. The messages and their levels should stay as they are.

Today TProjectManager calls the global Logger() wherever it reports something. In SaveProject it logs the backup notice, the "Failed." once-message and the "Could not write the file" error. In NewProject it logs "Creating new project." with liOpen and later calls Done(). The TLogBlock wrapped around a save also builds itself against the global logger, taking the format string and arguments directly. The cause of the problem is this hidden dependency on a singleton. Nothing in the constructor, which takes only IProjectPackages*, says the class logs at all, and nothing lets a caller redirect the output.

I plan to pass a TLog& into the constructor next to the packages pointer, store it as log_, and send every call through it. I am choosing injection over a setter or an optional pointer that falls back to Logger(). With a reference, every owner has to decide where the output goes, and no member can be left null. TLogBlock then needs an overload that takes the log explicitly. I will format the message with FormatMsg up front instead of letting the block format it. I will need to check that TLogBlock and FormatMsg support this, or add what is missing. The header needs the new member and constructor signature. Every place that constructs a TProjectManager, in the application and in tests, has to pass a log, probably the global one in the application.

The behaviour to keep is the ordering in the failed-save path. The error entry and block.Fail() come first, then the block closes before the user is told. The liOnce and liOpen flags must also carry over unchanged. A test should build a manager on a capturing log and check three things: a successful save produces the block entry, a failed write records the error and a failed block, and NewProject with log set emits the open entry followed by Done.